Each printf test program defines its own small variadic forwarders: one to reach vsnprintf, one for vfprintf, and in some files one for vsprintf. They are identical apart from their names, so any fix or change has to be repeated in every copy, and they have already drifted (one takes the size as unsigned int, another as size_t). The differential tester also parses the width and precision of a directive with two copies of the same star-or-digits logic. I want a single shared set of forwarders used by all the tests, and each piece of parsing logic written once, with no change in what the tests check.

Today the differential tester builds a real argument list from sixteen words by calling its private call_vsnprintf and call_vfprintf, which start a va_list and pass it on. The stdio test has print_list and the string test has format_list and format_list_unsized, which do the same thing for vfprintf, vsnprintf and vsprintf. There is no reason for these to differ from file to file. I am putting one set in a shared header that all three test sources include, and calling it from every one of them. In this file that means words_vsnprintf and words_vfprintf call list_vsnprintf and list_vfprintf with the same sixteen words as before. The local definitions go away, but the comment above them stays, and now sits directly over words_vsnprintf.

The shared forwarders have to keep the behaviour the tests depend on. A null stream must reach vfprintf and give -1. A null destination with a size must still only measure. A null format must give 0. The string test passes a plain integer as the size, where format_list took unsigned int. The shared version probably takes size_t like words_vsnprintf does, and an integer literal converts to that without trouble. I still need to confirm the header declares it that way.

In read_directive, width and precision are each either a '*' or a run of digits read by skip_number, so I am moving that into one star_or_number helper. On '*' it sets the flag and steps over exactly one character. Otherwise it hands off to skip_number, which advances and fills the value as it does now. For precision the caller steps past the '.' first and then makes the same call, so "%.*d" and "%.5d" parse as before, and a '.' followed by neither '*' nor a digit still leaves the precision at whatever skip_number gives. The length-modifier parsing after that is untouched.

Nothing here should change output. The existing rows that use a star width or precision, the truncation checks with null and empty formats, the null-stream result, and the memstream append check are the tests that pin this down. They should pass unchanged, and the fuzzing path through words_vsnprintf and words_vfprintf should produce the same comparisons as before.